The three optional argument readers, optional_text, optional_array and optional_object, each repeat the same "absent or null means nothing" logic. Each also repeats its own kind check and error message, copied from the required readers. That duplication can drift: a fix to how a required argument is checked or reported would not reach its optional twin. Make each optional reader defer to the matching required reader, so an optional argument that is present is judged and reported exactly as a required one is.

Today each optional reader calls find, returns an empty optional when the value is missing or null, then checks is_string, is_array or is_object itself and calls invalid with "a text", "an array" or "an object". The required readers text and array already do that second half. There is no required object reader at all, which is why optional_object carries its own check. So the null handling is written three times and the kind checks are written twice.

I'll add a private object reader next to array, returning the value when it is an object and invalid(name, "an object") otherwise. Then I'll add a private template, optional, that takes a pointer to a const member reader of the form Result<T>(string_view). It returns nothing on absent or null and otherwise forwards to the reader, carrying its error or wrapping its value. I'll declare a Reader<T> alias in the header for that pointer type. A member pointer keeps the three public readers as one-line calls. A lambda or a std::function parameter would work too, but the pointer is lighter and names the exact reader. The template lives in the source file, which is fine because it is private and only used there.

One edge case matters: the template calls find, and then the reader calls it again, so the lookup runs twice. That is acceptable for small argument sets. Tests should pin down that absent and null still read as nothing, and that a wrong-kind value still gives the same error text as before for each of the three readers.